Restoring or importing a file accepts it even when one of the schema's tables is really a view over other rows, or when the file carries a trigger, such as one that empties TS_Zgloszenia after an update to TS_Klienci. Such files should be refused on both restore and import. A file meant to become the main database should also be held to a tighter rule on its ID key and on the IDUni keys of its clients and bookings.

The file check opens the path read-only and runs the engine's quick check. It then checks the required tables and columns, IDs that no two rows share, and value types and widths in every schema column. None of this looks at what kind of object stands behind a table name. A view named TS_Klienci passes, because selecting from it returns the same rows. A trigger passes too, because it holds no rows at all, yet it would fire later on ordinary updates. I want the check to refuse any view standing in for a schema table, and any trigger at all. Refusing every trigger is simpler than trying to sort harmless ones from harmful ones, since the schema has no use for triggers. The documented contract needs to say this, and the implementation has to follow.

The main-database requirement also needs a sharper wording. The idJakoKlucz comment should say ID is the table's row key, so neither "DESC" nor a table WITHOUT ROWID qualifies. A missing IDUni should count as the one start-up fills in from ID and the installation's letter. The wymaganiaBazy comment should ask that client and booking IDUni keys be ones a data package made from the file would pass. Tests should pin down refusal, for both restore and import, of a file whose TS_Klienci is a view over a copied table, and of a file holding a trigger.